The advice shown after a radio write suggests a command for checking the result, but the file name in it is the display form, which may be cut short. Pasted into a shell, the command can fail. It should be runnable exactly as shown.

Today checkAdvice builds "vkrtool diff radio" followed by QuotedText::shown(context.file). It then wraps the whole command in double quotes after "check it with". shown is the form meant for reading, and it probably shortens long names, so a user who copies the command can get a path that does not exist. The port already goes through QuotedText::escaped. I use escaped for the file too, and put the file inside double quotes myself so that spaces in the name survive the shell. I don't keep the outer quotes around the command, because they would then nest with the file's quotes and muddle where the command ends. Instead I introduce it with "check it with:".

A test should pin down three things. A long file name must come through whole. A name containing spaces or a double quote must come out correctly escaped inside the quotes. The --port part must still follow only when a port is set. Any test or caller that matches the old advice wording probably needs an update.